The full reading ("-X") breaks when an entity's layer name (group 8) is empty and the entity carries no other text. Remembering that layer means copying from no text at all, which is a memcpy from a null pointer. Such a file should import cleanly and draw its entities normally.

FullRun::layerNamed caches the last layer it looked up. It looks the name up in run.tables.layers. It marks the cache valid when name.size() is smaller than lastLayerName_, and then memcpys name.data() into that buffer. An empty string_view made from no text probably has a null data(). Passing null to memcpy is undefined even with a size of zero, so the copy needs a guard. The simplest fix is to skip the memcpy when the name is empty and still record lastLayerLength_ as zero, so the cache stays valid. I could instead force a non-null pointer where the view is built. But that view probably comes from several places, and guarding at the single copy site covers all of them.

The test should draw two identical LINE entities whose group 8 is empty and which have no other text. The second line matters because it exercises the cached empty name. The test should expect a true result, no messages, and both lines drawn with colour 0.